PlanAppColumn has grown into one long function. It reads a column's rows, settles the integer cases, switches on the C type, and then sizes text, hex and date/time columns, all with a dozen local flags that every later step depends on. It is hard to read and risky to extend when a new form or type has to be added. Split it into parts that each answer one question. Every column must still get exactly the form, DS type and width it gets today, and the same refusals, because bound parameters and rowsets must not change.

Today PlanAppColumn does four jobs in one body. It resets the plan (cells, fromValues, cut) and works out whether the SQL type is an integer, filling a WholeRange. When the buffer has no fixed width, or holds GUIDs, it reads every row through ReadAppCell. From the rows it tracks the longest length, whether any value starts with a brace, whether any is Pending, and whether every non-null value is a canonical integer, and it collects the rows that lose a fraction into plan->cut. It then decides. Text that is all integers becomes IntText as DS_SBIGINT. A double, float or numeric going to an integer type goes to PlanWholeColumn. Next comes a switch on the C type. A fixed-width column becomes a Copy. Anything left is treated as text: hex for a binary SQL type, the date/time structure when an escape or pending narrow text asks for it, otherwise plain or whole text sized from the longest value. The locals toInteger, wide, integers, longest, anyEscape and anyPending are threaded through all of it, which is why the function is hard to follow.

I want to keep the order of decisions exactly as it is and only cut along the seams that already exist. The row loop becomes ReadColumnValues. The switch becomes PlanByCType. The tail for text becomes PlanTextColumn. The shared flags go into a small ColumnValues struct that is filled once and passed by reference. The WholeRange stays a separate local. As I note in the struct's comment, a struct whose address a call is given would live in memory through the read of every row, so I keep the range apart from the flags.

The awkward part is the switch. Some of its cases decide and return 0. Some return a refusal. Some fall through to the fixed-width or text code: SQL_C_DOUBLE and SQL_C_FLOAT for a type other than NUMERIC or DECIMAL, and the default case. I could return a bool plus an out code, but std::optional<int> says it more directly. A value means "decided, return this". nullopt means "not mine, go on". The caller does `if (auto rc = PlanByCType(...)) return *rc;`. This relies on optional's bool test being about presence, not the int inside, so a returned 0 still ends the function. I need to get that right, and I need to include optional.

Some edge cases must survive the move. The BIGINT case still calls BigintTravelsAsInteger only when input is true, with cells passed through. SQL_C_BINARY still checks FitsCountedElement on the longest value. That value is 0 when the column is fixed-width and no rows were read, which is the same as before. In PlanTextColumn, longest is raised to the date/time minimums on a local copy, so the values struct stays untouched. The NUL is added for a parameter operation or an all-empty column. A width over kLargestElement still gives ERR_INVALID_STRING_OR_BUFFER_LENGTH. WholeText and WholeWide are still chosen when plan->cut is not empty. Inside the loop, the local that was called v for CanonicalInteger's output would clash with the struct, so I rename it to n. The redundant alias between in and p goes away; p now refers to plan->in directly.

Nothing outside this function should need to change. The new helpers sit in the anonymous namespace, and PlanAppColumn's signature is unchanged.

Tests should pin the output of the current code for each path. Text that is all integers going to a BIGINT should give IntText. A double going to an integer type should take the whole-column path. NUMERIC, SBIGINT as input and as output, GUID, a double to DECIMAL, and binary should each give their form. A fixed-width copy should stay a Copy. Hex text should get half the width plus the count. A date escape and pending narrow date text should give the structure. Wide date text without escapes should get the minimum widths. Text with dropped fractions should give the Whole forms. Values that are too long should be refused. A CHAR binary value that is too long should also be refused. A case where PlanByCType returns 0 should confirm that a returned zero is not taken as "not handled".